Several of the decoder's paths are long functions that mix concerns. The coefficient reading after the status lines is done key by key, the older recorder's burst words are handled inline, and the TGR 77 tsunami record sits inside the line decoder. These should be split into focused steps, and every recorder's coefficient keys should be read from one clear table. Without that, adding a recorder variant is risky and hard to test.

Today the decoder reads coefficients through ReadKey, one key at a time, with the list of expected keys spread across the code. Tgr77Line and TidewellLine each do several jobs. Tgr77Line also decodes the tsunami demonstration's record of reference, pressure and temperature oscillator counts. TidewellLine also handles the burst words (start time, temperature, packed samples) and the tide records. I want ReadCoefficientLines to walk a table of which keys each recorder lists, so a mismatch is reported in one place. I also want Tgr77TsunamiRecord, TidewellBurstWord and TidewellTide as separate helpers taking the raw bytes. A table beats a longer chain of ReadKey calls because the tests can then check every key against its field.

ReadKey probably has callers that must move to the new reader. The converter's run is being split into steps at the same time, and the file sink is being moved out. Tests should check, for each variant, that every listed key lands in the right coefficient field. They should also check that a key mismatch still fails after the earlier values are kept and while the layout stays known.